When the patcher writes a carried file over an existing one and the write is cut short, for example by a full disk or a killed process, the target is left truncated. If that target is the launcher, the game can no longer start, and only running the patcher again can repair the folder. Replacing a file should leave either the old file or the new one whole, never a partial one. It should also leave no stray temporary file behind. There also needs to be a way for tests to simulate a write failing part-way through.

Today `WriteCarriedFile` opens `targetPath` directly with `CREATE_ALWAYS`, which truncates the existing file at once. `WriteAll` then loops `WriteFile` over the whole remaining size. If any call fails, or the process dies between calls, the old file is already gone and the new one is only partly there. For the launcher that means a broken executable. The patch reports failure, but the folder cannot be mended by the thing the user would normally run.

The fix is to write the resource to a side file next to the target and only move it over the target once every byte is down. I'll take the side name from `SideFileName` and do the replacement with `MoveWrittenFileOver`, both from the replace_file helper. I still need to check that this pairing does the move as a single replace, and that it produces the name the test expects, `vexlaunch.exe.vexnew`.

The side file has to sit beside the target rather than in a temp folder, so the move stays on the same volume. A running launcher will refuse the move, and that should just fail the step with the old file intact. If the write fails I delete the side file before returning 0, so nothing stray stays behind. The `UniqueFile` needs its own scope so the handle closes before the delete or the move.

To make a cut testable, I'll write in fixed 64 KiB pieces and consult an optional `CarriedWriteFault` hook before each piece. The hook gets the target path and the bytes written so far, and returning true fails the write there. It is set through `SetCarriedWriteFault`, is null by default, and is declared in the header with a comment. `WriteAll` now tracks an offset instead of advancing the pointer, and takes the path so it can pass it to the hook.

The test installs an old launcher and sets a fault that fires once `writtenSoFar > 0` for vexlaunch.exe. It then checks five things. `Patch()` returns Failed. The installed launcher equals the old bytes. No `.vexnew` remains. `launcher.gli` was not written, because the later steps stop. Finally, the old launcher still starts and exits 0.